The headless render path (the CLI render command, the benchmarks and the golden tests) only knows how to open JWW drawings. The main window, by contrast, opens JWW, JWC, JWK and JWS files through its own separate sequence, so the two paths can drift apart. I want a single open sequence that both the window and headless rendering use, with rendering that works for any drawing kind that has a reader. A file of an unknown or unreadable kind should be reported by its own kind's name, not always as "not a JWW drawing".

Today `OpenJwwView` takes a raw `TJwwData`. It runs `FileCheck`, sets the start-up attributes, reads the file, explodes the bound images, applies the JWW colour and line-type tables through the free functions, sets layers and extents, and fits the view. It returns `NotJww` on a failed check. `RenderJwwFile` builds a `TJwwData` inside it. Separately, `TForm1::JwFileOpen` repeats most of this sequence. It has its own switch that picks the colour and line-type setup for each kind, and it frees the documents in between. So the JWW-only steps are tied to one data type, and the window's version has no tests of its own.

I will turn the sequence into `OpenJwDocument`, which works on the `TJwDocument` interface. It calls the document's own `FileColorSet` and `FileLtypeSet` with the attributes and `TViewSwitches`, which replaces both the switch and the JWW free functions. The one thing the callers do differently is what happens before the read (the window frees its documents and opens the ref file; the view sets the start-up attributes) and when a read is partial (the window shows a message). So I pass those in as optional hooks in a `TOpenSteps`, rather than as flags or subclasses. `OpenJwView` then becomes a thin wrapper that also sizes and fits the view. `RenderJwFile` picks the document type through `JwKindOf(fn)->make` and returns a default result when the extension is unknown or the kind has no reader. Because the result is now about any kind, `NotJww` becomes `Unrecognised`, and the CLI builds its message from the kind's `noun`.

One edge case matters. On a failed check, nothing may change: not the attributes, not `CurFileName`, not the extents. That means the start-up attributes must be set inside the hook, after `FileCheck`, just as they were before. `ViewFit` also has to be skipped when the result is `Unrecognised`. Bound-image setup now lives in whatever `make` builds.

This test file needs to follow along. The fixture should hold a `TJwwDocument` built with an empty image folder, the tests should call `OpenJwView` and read the entity count through `jww.Data()`, and the foreign-file case should now expect `Unrecognised`. The existing checks, such as the untouched display mode, the empty `CurFileName` and the unchanged extents, already pin down that nothing leaks out before the check. The render test should still confirm that the global pointers are restored.